When a pen sample is accepted, the pen's recorded phase is worked out again from the stored sample's code. It can differ from the phase the handler already chose for the incoming report, and it quietly falls back to Away for codes it does not know. The recorded phase should always be the one the handler decided. Leaving at the last position should always leave the pen Away.

Today `acceptPenSample` sets `m_penPhase` from `lv::penPhaseOfCode(sample.mType).value_or(PenPhase::Away)`. Yet `recvPenDataWithModel` already has a `phase` for the report, while its switch branches on a `ReportCode`. So the phase is worked out twice, from possibly different inputs. If the switch, or the pen-button handling that holds back a move or drag step, rewrites `penModel.mType`, the recorded phase probably follows the rewritten code and not the report's. That keeps to the rule in the comment, which says the phase follows the code of every accepted sample. The `value_or` also hides an unmapped code by turning it into Away. I will have the caller pass the phase in. `recvPenDataWithModel` passes `*phase`. `leaveAtLastPosition` passes `PenPhase::Away` outright, because leaving means away, whatever `leaving.mType` maps to.

The method stays the one place the phase changes. I could instead recompute from a saved copy of the original code, but that only duplicates what the caller already holds. The header declaration needs the `lv::PenPhase` parameter, and its comment still says "the phase its code names", which I should reword. I also need to check that `phase` is always engaged at that `*phase`. A test should show that after a report whose model a button function alters, the phase matches the report's code, and that `leaveAtLastPosition` always ends in Away.